When the adjust window opens the first time, it can end up partly off the available screen area. Its frame can poke past the work area, and it can also be sized smaller than its buttons and bevels need. The window should always open fully inside the screen's available area, frame included, and never be squeezed below the size its own layout needs to show its controls.

Place() currently sizes the window from minimumWidth()/minimumHeight() and the sheet's needed width, or half the screen height plus the bottom bar. It then positions it over its owner and clamps frameGeometry() into the work area. There are two problems. First, minimumWidth/minimumHeight are zero unless explicitly set, so the layout's minimumSizeHint is ignored and the buttons can get cramped. I'll use minimumSize().expandedTo(minimumSizeHint()) as the floor. Second, the clamp runs before show(). At that point the window manager hasn't given the window a frame, so frameGeometry() is probably just the client rect, and once decorations appear the window spills past the edge.

Rather than guessing frame margins, I'll pull the clamping tail of Place() into its own method, KeepInside(work), and declare it in the header. Place() still calls it. Open() calls it again right after show(), using the window's current screen's availableGeometry(), guarding against a null screen. The test that checks availableGeometry().contains(frameGeometry()) should keep passing and should print the frame rectangle and the work area's size when it fails. That makes a failure on an odd window manager readable.